The member editor's address tabs (residential and commercial) are about to have their layout rebuilt. Today no test checks what a clerk actually sees after typing a CEP. A box bound to the wrong address column, or a caption sitting over the wrong box, could put the street, district or town under the wrong caption, and nothing would fail. I want a check for both tabs of a new member. After the CEP lookup, the street, district and town must each show under their own caption, number and complement must stay empty, and the CEP itself must be kept.

The editor's captions currently come from a small helper, rotulado. It builds a caption above its control and sets the label's buddy to that control. That helper is being replaced by one built on layouting::Column, and the form is moving to shared builders. The member tests are also shifting from public members like txtCodigo to looking boxes up by object name through child<>, so the boxes may no longer be public members. The existing AddressBlocks test, TheCepFillsTheBoxesCaptionedForItsAddress, works through caixaDe and named boxes. It cannot tell whether the caption a clerk reads sits over the right box. A rebuilt layout can keep every name correct and still pair a caption with a neighbour's box.

So this test locates boxes the way a person does. It takes each QLabel on the tab that has a buddy, maps the label's text to that buddy, and reads the buddy as a QLineEdit's text or a QComboBox's currentText. When a caption is missing it returns a marker string, so a failure reads clearly instead of crashing. This relies on the new Column still setting buddies. If it doesn't, the CEP assertion fails up front, and that failure is worth having. Labels without a buddy are skipped. If two captions on one tab share text, one would overwrite the other in the hash, but each tab should have one of each.

The two tabs differ only in the column the CEP is stored in: CEP for residential, CEPComercial for commercial. The loop therefore carries the page name and that column, and it keeps SCOPED_TRACE on the page. For each page I delete the previous form and create a fresh one with forms::create, then show it and start a new record. I switch to the tab through its enclosing QTabWidget, because a hidden page may not take focus.

To trigger the lookup I set the CEP column and clear Municipio_ID, so the town is filled by the lookup and is not left over. The prompter accepts any dialog. Then focus goes to the CEP box and on to the Endereço box, as a clerk tabbing out would do. The town is checked with startsWith "São Paulo", because the combo probably appends the state. Número and Complemento must be empty, and the CEP must still read 01310-100. The expected street and district are probably what the fixture's CEP reply serves; that still needs a look. The test ends with cancel so the record isn't saved. It needs the Widgets.h support header and QComboBox included.